The workbench is getting Edit > Undo and Redo, but adding a new fragment cannot be undone yet. Nothing takes an appended fragment back out of the fragment table. Undoing Add New should remove that record and leave the table exactly as it was before the add, down to the bytes. It should refuse any case where cutting the last record could lose or disturb other data.

ListTable has AddElement and RemoveElement. RemoveElement drops one element from a record's list and moves later offsets back by 4. Nothing removes a whole record, so the undo command for adding a fragment has nothing to call. I'll add a RemoveLastRecord on ListTable, plus a RemoveLastFragment on the document that sets the modified flag. It only acts when the last record has a non-empty list whose first element plus its count ends exactly at the end of the element array. In that case it shrinks both arrays and moves every remaining offset back by 8. I'm not writing a general record delete because that would have to shift other records' lists. An undo only ever reverses an append, so the narrow shape is enough and it refuses everything else.

The test should pin down four things. First, load the fragments, call AddElement(2, 3, 40), then call RemoveLastRecord, and the saved bytes must equal the original. Second, it must return false and change nothing when the last fragment's list is empty. Third, it must return false on the eval table, whose eval 2 is empty, so its list is no tail. Fourth, it must return false on an unloaded table.